The image list's add-file dialog opens with "JPG Files" as its first filter, so a folder of PNG, HEIC or WebP pictures looks empty until the user changes the filter. Picking files should start with a filter that shows every picture type the list accepts, all at once.

Today the header offers only hasPictureExtension, and its comment lists the accepted endings as literal 4- and 5-character suffixes compared upper-cased. The dialog filter in addFileFilter is a separate hard-coded string that begins with *.jpg. That means the set of picture types lives in two places, and the dialog has no entry other than All Files that covers all of them. If I just typed one more "all pictures" pattern into the filter string, there would be a third copy to keep in step whenever a format is added.

So I'll expose the set itself as a list, pictureExtensions(): lower case with the dot, covering .jpg .jpeg .tif .tiff .bmp .gif .png .heic .heif .avif .webp. hasPictureExtension will then test the name's ending against that list, in any case. addFileFilter will build a leading "所有图片" entry from the list by joining the *.ext patterns with ';', and keep the existing per-format filters after it. A test should check that the first filter lists every extension, and that the case-insensitive matches (for example .JPG, .Tiff) still pass.